The AsyncLogger loses log records when its worker is cancelled. When the service's event loop ends and the queue worker is cancelled, every record still waiting in the queue is silently discarded. Those are often the last messages before shutdown, which are the ones that explain why it happened. Once a record has been queued, it should always be written. On cancellation the worker should write every remaining record in queue order and then still end as cancelled, so that loop shutdown behaves as before. The logger module also has to follow the runtime's new calling convention for native functions.

Today `process_log_queue` loops for ever. It awaits `log_queue.get()` and passes each entry to `write_entry`. When the task is cancelled, the CancelledError comes out of the awaited `get` as a `PyError`. Nothing catches it, so the body unwinds and the task ends. Anything still in the queue at that point is never written and never marked done. The cause is only that cancellation ends the loop without anything draining the queue behind it.

My plan is to catch the `PyError` inside the loop and test whether it matches `asyncio.CancelledError`. Any other error is rethrown unchanged. A cancellation is kept in a `std::optional<PyError>`, and that ends the loop. After the loop I empty the queue synchronously with `get_nowait` until `empty()` is true, sending each entry through `write_entry`. Then I rethrow the saved cancellation. Swallowing the cancellation would be wrong: the task has to finish as cancelled, or whoever cancelled it cannot tell that it was cancelled. I also cannot keep awaiting `get()` to drain. The task has just been cancelled and the loop may be shutting down. The remaining records are already in the queue, so a non-suspending drain is enough.

I do the drain after the catch block, not inside it, on purpose. The runtime now gives each native coroutine its own handled-exception state, as a Python frame has. Inside the handler, the CancelledError would probably be the current handled exception. A record written there with `exc_info` could then pick up the cancellation. Outside the handler, records are written exactly as in normal operation. `write_entry` already calls `task_done` for each record, so `join()` on the queue stays consistent. It also still sends `Exception` failures to the running loop's exception handler through `report_write_failure`, so one bad record does not stop the drain. The loop is still running while this task step executes, so `get_running_loop` should work there. A BaseException that is not an Exception still propagates out of `write_entry` and ends the drain, as it would in normal operation.

The rest of the file moves to the runtime's new convention. Functions take `Call&` and named `Borrowed` parameters instead of indexing `Args`. `call.global` and `super_attr(call, ...)` replace the `Args` forms. `make_coroutine` takes the `call`, not `a.function()`. In coroutines, `await` now takes a callable that builds the awaitable, so no temporary reference is held across a suspension. The runtime checks for such references when suspension checking is on. `print_queue_length` uses the `format` helper instead of calling `PyUnicode_FromFormat` directly. None of this should change behaviour: `log_message` still drains a full queue first and still drops info and debug records when the queue is full again.

I also need to check other users of the drain path. `drain_log_queue` and `log_message` await the queue through the same mechanism. If they are cancelled mid-await, nothing is lost that was not already queued, so they do not need the same handling.

Tests should queue several records and cancel the worker, both directly and by ending the loop. They should check that every record is written in queue order, that the task reports itself as cancelled, and that `join()` on the queue completes. One record should raise while writing during the drain; it must reach the loop's exception handler, and the records after it must still be written. One test should check that the drained writes do not carry the CancelledError as exception info. Ordinary logging, the full-queue drain and the dropping of info and debug records need regression coverage under the new calling convention.